When a remote command is sent and the runtime folder cannot be used, the sender only says the program is not running, which is misleading. It should refuse with the same reason the program gives when it refuses to start, and exit with status 1.

Right now answerWithoutWindow passes controlSocketPath() to sendRemoteRequest. When runtimeDirectory() finds no folder it can use, that path is empty, the connect loop never runs, and the user is told "not running… start it first". The real cause, such as an unusable folder or something other than our socket sitting at the path, is never mentioned. I'm moving the folder lookup into runtime_folder.h so startup and the sender share one result. findRuntimeFolder() gives a RuntimeFolder with a problem text and a socketFile. A new sendRemoteRequest overload takes that folder. It prints folder.problem, or else socketPathProblem(socketFile), and returns 1. Otherwise it falls through to the path-based sender. Patching controlSocketPath would have meant a second copy of the startup checks, and their wording could drift.

This file then needs runtime_folder.h instead of control_client.h. Any other callers of controlSocketPath() or runtimeDirectory() still need a look, since both functions are going away. Alongside this, the client stops sending when the SO_PEERCRED uid of the listener differs from ours, and reports that uid. Tests should pin down three things: a folder with a problem exits 1 and prints that exact problem; a non-socket at the path is refused the same way; and a healthy folder with no listener still says "not running".